The formula tests load the Filter Factory text corpus with their own small reader instead of the plug-in's real .afs reader. This means the fast-render comparison test checks filters the shipping code might parse differently or reject. The corpus comparison against the tree walker should load filters exactly the way the plug-in does. It should keep only the files the plug-in accepts.

Today TextCorpusMatchesTheTreeWalker walks the corpus "afs" directory and calls testing_support::readTextFilter. That is a test-only parser: it splits CR-ended lines, checks for "%RGB-1.0", takes eight values, reads four expressions ended by empty lines, strips the \r and \n escapes, and rejects expressions over 1022 characters. It only approximates the real format. A file the plug-in treats differently would slip by, or be compared on code the plug-in never runs. That reader is going away from the shared header, so this test has to stop depending on it.

I'll call filters::readAfsFile with filters::nativeFileSystem() into a filters::ParmRecord and skip files it refuses. Then I'll build the NamedFilter from it: the name comes from the filename, record.formula[0..3] goes into code[1..4], and record.values into controls. code[0] keeps the "0" NamedFilter defaults it to, which matches the "0" the other corpus test passes. The existing floor of at least 30 accepted filters guards against the real reader refusing too much of the corpus.